On several screens (complaint choice, patient registration, old-patient search, consent form, pre-visit) the store-trouble banner sits in the layout above the content. When it appears, it pushes the rows and fields below it down, so a receptionist's tap can land on the wrong patient or field. Every screen should float the banner over its content so that nothing moves when it appears.

The header comment of the banner's source file tells screens to add the banner to their layout. It keeps floating (floatOver) for lists and grids only. Screens followed that advice and called addWidget on their column. So when a listener or write fails, the banner takes room and shifts everything beneath it. That matters on a form just as much as on a list: a field moving under the finger is the same hazard as a row moving. I'm making floating the default. The usage example now shows floatOver over the list or over the screen itself. The closing note now says floating takes no room and moves neither row nor field. A layout placement is still possible, but the comment says plainly that it pushes what lies below.

The screens that used addWidget need to switch to floatOver(this), and each needs a short comment on why. A test should pin down that the floating banner covers the foot of its content and follows its size, whether it floats over a sibling or over the parent. It should also check that the content keeps its place whether the banner shows or not. The kind-based clearing of "not saved" lines across banners deserves a test of its own too.